Opening a query whose first row takes a long time, such as a sort over every row, blocks the calling thread. The window freezes and the user cannot stop it. Opening such a query should keep the caller responsive, let it cancel, and leave the query closed when cancelled.

Today Consulta::abre() opens the statement synchronously and does nothing if the query is already open. For a statement where the engine must scan and sort everything before producing the first row, the caller sits blocked for the whole time, so a GUI thread cannot repaint or react to a stop request. I add an overload taking a std::function<bool()> callback, which is why the header now needs <functional>. The engine does its work on another thread while the calling thread calls `continua` about every 40 ms, the first time immediately. That lets the caller pump events or check a stop flag without Consulta knowing about Qt widgets. The callback keeps the control loop in the caller, so it can keep a window alive and hear a stop, and I keep the existing abre() unchanged for ordinary use.

There are edge cases. If `continua` returns false, the engine has to actually abort its work, probably through whatever interrupt the driver offers, and the query must stay closed, with false returned. An empty `continua` simply behaves as abre(). Because a worker thread touches the connection, nothing else may use that connection meanwhile, and I document that. The implementation file still needs a look at how the driver supports interrupting. Tests should pin down that the first call happens at once, that a false answer leaves aberta() false and returns false, that an empty callback matches abre(), and that a completed open returns true with rows readable.